Updating an archive reuses the stored blocks of unchanged files, but each reused file currently costs a whole read of the file into memory to check its hash, plus a whole in-memory copy of its old block. That copy is held until the block is written. With large files, and several tasks in flight, memory grows with file size even though nothing gets recompressed. Reusing an unchanged file should take only bounded memory. Its block should go from the old archive to the new one in pieces. The output must stay correct, and a block that is no longer sound must never be written silently.

Today `compressFileTask` reads the whole file with `readFileContents` and hashes it with `XXH64`. When the hash and scheme fit, it calls `source->readBlock(old)`, which returns the entire block as `BlockBytes`. The result carries those bytes through the window until `createArchive` takes it. In `createArchive`, leading reused results are only recorded in `entries` and counted in `unchanged`, and the writer stays closed. When the first differing block arrives, the writer opens and `reread` reads each of those earlier blocks whole again. If one is no longer sound, `reread` falls back to compressing the file afresh. Every reused block therefore passes through memory in full, sometimes twice.

I want the task only to decide whether to reuse. It hashes the file in chunks, then checks the block with a `readBlock` that has no consumer, and returns the old entry with an empty block. The writer copies the block from source at placement time through a chunked `readBlock` with a consumer, via a `copyBlock` on `ArchiveWriter`. The code might suggest keeping the old fallback to fresh compression when a block turns out unsound at copy time. That no longer works: by the time the mismatch is known, part of the block has already been written at the placed offset. So a failed copy must fail the run through `failCompressing`, which probably does not return, since the loop uses `result` after the catch.

The loop gets simpler. `entries[i]` and `reusedCount` are set for every file whether or not the writer is open. That means the trailing `if (!writer) reusedCount = unchanged` goes away, and an update that changes nothing still reports its reuse count and leaves the archive alone. When the first non-reused result arrives, the writer opens and every earlier index is copied. All of those earlier results were reused, because any non-reused one would have opened the writer already. Also in scope: `SourceArchive::readBlock` gets the new signature with an optional `ChunkConsumer`, the `<optional>` includes go, and the comments on `CompressionResult::block` and `compressFileTask` are updated.

Tests should cover four things. An update where every file is unchanged writes nothing and reports them all reused. An update whose first change comes mid-list produces blocks for the earlier files that are byte-identical to the old ones, at fresh 64-byte-aligned offsets. Altering a stored block between the check and the copy fails the run rather than producing an archive. Finally, reused files no longer need memory proportional to their size.